When a log write fails and the user then switches logging off, the "Log write failed" message stays in the status bar indefinitely, hiding the real state, such as the adapter not answering. Turning logging off should clear a log-write failure, the same way a successful write does.

In frmMain::passCompleted, when writeRecord reports that no write was attempted, which probably means logging is off, the method returns early. It never touches logFailure_. So a failure recorded before logging was switched off stays set, showStatus is never called again, and the stale failure keeps winning over the adapter message. A stale failure is misleading: it claims records are being lost when nothing is being logged. I will drop the early return and set logFailure_ in one step: the error when a write was attempted and failed, nullopt otherwise. I still update txtRecNum only when the write succeeds, and I call showStatus only when the failure state changes, so the status bar does not flicker on every pass.

The test should walk the window through each state: the adapter stopped, then logging to /dev/full, where "Log write failed: No space left on device" must win over the silent-adapter text. Then the user toggles to a good file, and once a record is written the adapter message must come back. When the adapter restarts, the bar must return to "Status". To make this practical, the test rig needs a way to pass a CycleTiming.